The payment editor window tests carry their own private copies of two helpers: appending a filled row to a dataset, and pressing Enter in the focused control. Other UI tests need the same behaviour. These helpers should come from the shared test utilities so every test behaves the same way.

Right now the EditorWindow fixture's append opens the dataset with data::OpenForScope, calls append, runs the fill callback and posts. Its static enter() takes QApplication::focusWidget(), returns null when nothing has focus, sends Key_Return with QTest::keyClick, waits with qWait(0) and returns the new focus widget. Neither helper depends on this fixture, so keeping them here means copies drift between test files. I'll move pressEnter into the lv::ui::testing helper header next to typeText, and pressEnter needs a QTest include there. Row appending goes to testing::DocWorkspace::appendRow. I still need to check that appendRow keeps the same open/append/fill/post sequence.

I'll keep the fixture's append and enter as thin forwarders so enterTo and the existing tests stay unchanged. The null-focus case has to keep returning null, because enterTo's loop stops at 40 presses and relies on that. The existing editor tests, passing unchanged with an empty prompt.problems() in TearDown, are the check that nothing changed.